When a file dialog opened from the player window is closed by typing a path and pressing Return, that Return can reach the player window, where Return asks whether to exit. This happens with LOAD and with the window menu's "Load GPS track…". A real keyboard presses the key while the dialog is up and releases it after the dialog has gone, and a held key repeats. Neither half of the key and no repeat should reach the window. Afterwards the window should have the keyboard back and ask no question. This needs a regression test.

The keyboard tests in this file press keys through xdotool, so the key goes to whichever window has the X focus and not to a widget Qt picks. The one helper, `typeOnKeyboard(const char*)`, only knows xdotool's `key`, which is a full press and release. That is not enough for this bug. The harmful case is a Return that goes down inside the file dialog and comes up after the dialog has closed, or one held long enough to auto-repeat. So I turn the helper into a general form that takes the xdotool verb and its argument: `key`, `keydown`, `keyup` or `type`. The old `const char*` form calls the new one. `QTest::keyClick` would not do here, because it posts events straight to a widget and cannot split a press across the dialog's lifetime the way the X server does.

The dialog runs its own modal loop inside the command, so the test cannot simply call the command and then type. I queue the command with `QMetaObject::invokeMethod` and drive the dialog from a 50 ms `QTimer`, moving through a small set of steps:
- Find the visible `QFileDialog` among the top-level widgets and wait until it is active and its `fileNameEdit` line edit has focus.
- Type the recording's path and wait until the field holds it.
- Press Return: a whole `key` for a tap, or only `keydown` for the other cases.
- Wait for the dialog to disappear.
- Release with `keyup`.

For the held case the release waits more than 900 ms after the dialog has gone, which is longer than the X server's delay before a held key repeats. If the dialog never takes the keys, the driver logs the focus state after 20 s, rejects the dialog and finishes, so the test ends with a clue instead of hanging.

"Load GPS track…" has no key command, so I use a sentinel data value, `kLoadGpsTrackMenuItem`, set to -1. For that case the test sends a `QContextMenuEvent` to the window. A zero-delay single shot, which runs inside the popup's own loop, finds the action whose text equals `PlayerText(kPlayerTextLoadGpsTrack)`, closes the menu and triggers the action. That is why `playertexts.h`, `QMenu`, `QAction` and `QContextMenuEvent` are included.

I install `UiSeam` hooks. `questionHook` counts every question and answers No, so a leaked Return shows up as a count rather than a blocked modal box. `warnHook` swallows the warning the GPS path gives, because the chosen file is a recording and not a track. The data rows cover LOAD as a tap, as a split press and as a held key, and "Load GPS track…" as a tap and as a split press.

After the driver finishes, the test checks that the dialog is gone or hidden and waits for the window to become active again. It then presses space and waits for the engine's running state to flip. This proves the keyboard belongs to the window again, and that any stray Return would already have arrived, because it was queued before the space. Finally it checks that no question was asked.

The fix itself probably lies in the window's key handling: it likely has to ignore a Return release, or a repeat, whose press it never received. That code still needs a look. This file only pins down the behaviour.